The write paths report their outcome in mismatched ways. The disassembler's run and its helpers return raw process exit numbers, with a local "disassembled" constant next to a shared "write failed" one. The image writer returns a bare bool, and the assembler front end keeps its own written, rejected and not-written numbers. So a plain question, whether the file got written, is answered differently in each place, and exit codes are decided deep in library code. I want every writer to answer that question the same way and the front ends to choose the exit status, with each tool's exit codes unchanged.

Today `Disassembler::run`, `writeHtmlPage`, `writeSourceFile` and the file-local `finishSourceFile` all return `int`. Success is `exitDisassembled`, a constant of 0 defined in this file. Every failure is `exitWriteFailed`, which comes from elsewhere. Meanwhile `finishOutput` is treated as a bool, and the image side's `writeImageFile` returns a bool too. So inside one function the disassembler turns a bool from `finishOutput` into an exit number. That mixes two ideas: whether the output landed in its file, and what the process should exit with.

Every one of these functions has exactly two outcomes. Either the listing, source or page is complete in its file, or it is not, and in that case the failure has already been reported and nothing unfinished is left behind. I'll give them a two-valued `OutputResult` with `written` and `notWritten`, taken from `platform/output_file.h`. `finishOutput` and `writeImageFile` will return the same type. I prefer a named enum to a bool because `finishOutput(...) != OutputResult::written` reads without guessing what true means, and a scoped enum cannot silently be mixed with an int exit code. I am deliberately not returning an exit status from the disassembler. Only the front end knows other outcomes such as a refused image, which now has its own `WriteRefusal` on the image side. Mapping to an exit number belongs there, probably through something like `statusOf`, and the local `exitDisassembled` can go.

Apart from the return type, the behaviour of each path has to stay the same. In `writeSourceFile`, a failed create still says "File Create Error." and keeps the body, printing "Disassembly kept in [...]". A failed copy still drops the body. `finishSourceFile` still closes, removes the body's temporary file, and on a failed close prints "List File Write Error." and reports the reason. In `run`, a failed `rewindForReading` still prints "File Write Error.", falls back to "cannot be read back" when there is no reason, and removes the body. "PASS n END" and "DISASSEMBLY COMPLETE" must still print only after the file is known to be complete. That holds for the listing branch of `run` and for `writeHtmlPage`. For the source branch, `run` prints them before handing over to `writeSourceFile`, as it does now.

The header needs `run`, `writeHtmlPage` and `writeSourceFile` retyped, the new include, and a comment on `run` saying what written and notWritten mean. The image-format header and the assembler front end move the same way. Whatever calls `Disassembler::run` in the disassembler's front end still needs a look. It has to turn `notWritten` back into the same exit number `exitWriteFailed` gave, otherwise scripts that check exit codes would notice. If `exitWriteFailed` now has no users, it can go wherever it is defined.

One edge case to keep in mind is `run` returning the result of `writeSourceFile` directly for source output. That stays a simple pass-through, so a failure late in the source copy still reaches the caller as `notWritten`.

Tests should pin down four things. First, `run` returns `written` for a listing, a source file and an HTML page that complete. Second, it returns `notWritten` when the output cannot be created, when the body cannot be read back, and when the final close loses data. Third, in each failure case the temporary body is removed, except in the create-failure case of `writeSourceFile`, where it is kept and named on the console. Fourth, the tool's process exit codes match what they were before, for both success and write failure.